The exchange's port interface reports line errors by throwing, so the exchange wraps port calls in try/catch, and a failed open, purge, write or read cuts straight through its handlers. The serial component's exceptions should instead be caught at the port and turned into plain results plus a readable error text. Then a failure is a value the exchange checks where the call happens. The scripted test port must follow the new interface. It also has to catch a real hazard: closing the port from inside one of its own event handlers waits on a thread that is waiting on that handler.

Today the scripted port throws std::runtime_error when failOpen, failWrite or failRead is set. Open and PurgeAll return nothing, and a ReadAllText call drains the whole input queue into a string. The exchange copes with this through try/catch: Shutdown catches a purge on a line that has gone away, and StartWrite runs SendParamWrite inside a guard. The real port now catches the component's exceptions at the call and keeps the message, so the fake has to match that contract or the tests will exercise a path the program no longer takes.

In the fake, Open and PurgeAll will return bool. WriteBytes and ReadBytes will return -1 on failure. A Failure() accessor will give the last error text, and a small private Fail helper will store the text and return -1. Open cannot return that helper's result directly because it returns bool, so it calls the helper for the text and returns false. ReadAllText goes away, since the exchange no longer needs it. In its place DropBytes discards up to count bytes. I'll build DropBytes on ReadBytes rather than clearing the deque directly, so that failRead makes it fail as well. The dropped counter only grows by max(n, 0), so a failed drop never lowers it. A negative count gives a zero-sized scratch buffer and reads nothing. std::max needs <algorithm>, and <stdexcept> is no longer used.

The harder part is the close. On the real component, ClosePort from inside a port notification waits for the event thread, which is itself waiting for the handler that called it. A fake that just closes would hide that. So the fake gets a dispatching flag that the tests set while a handler runs. When the port is open and dispatching is set, ClosePort refuses: it counts closesRefusedInsideHandler, records a failure text, and leaves the port open. Otherwise it behaves as before and counts real closes. On the exchange side, ChangePort and the close timer go through a single path that defers the close until the handler scope unwinds.

Tests should pin down several things. Each failure flag produces false or -1 with the expected text, and nothing throws. A write attempted while failWrite is set records nothing. A ChangePort or close requested during a handler leaves closesRefusedInsideHandler at zero, and the port ends up closed once the event loop runs again.